The mask overlay is only correct at 1:1 today. Its checkerboard cells follow display coordinates, so in magnified or reduced views the pattern does not line up with the page pixels underneath. The mask should look the same at every zoom level, with the checkerboard tied to page pixels. The scaled render paths also need to be able to send every pixel through the overlay formula, fully open ones included.

Right now overlayPixel takes the checkerboard cell as the pixel's display coordinates shifted right by 5. It also has a shortcut: a fully open pixel (m == 0xFFFF) keeps the composed colour's high bytes, because the mixing formula alone would darken it by one step. At 1:1 display and page coordinates are the same, so this works. The render now composes each page pixel shown once, a chunk of a page row at a time. The magnified path repeats a finished pixel `scale` times across, and the reduced path gathers sampled pixels. For the cells to stay fixed to the page, the caller has to pass page coordinates >> 5, so the contract in the file header and the function comment needs to say that. That part is a documentation and caller change, not arithmetic inside this function.

The scaled paths probably want one uniform formula per pixel and no open-pixel branch. So I am adding a trailing `openShowsPlain` parameter that defaults to true. Existing 1:1 callers keep their exact bytes without any edit, and the magnified and reduced callers pass false and accept a darkening of at most one step on open pixels. I prefer this to dropping the shortcut everywhere, which would shift 1:1 output. The scaled callers still need a check that they pass page-space cells and the flag. Tests should cover three things: at 1:1, open pixels still equal the composed high bytes; with the flag false, open pixels come out no more than one step darker; and cell boundaries stay on page coordinate multiples of 32 under magnification and reduction.